Script target names and command names such as "game_interface" and "show_message" are written out as raw string literals wherever C++ sends script commands. A typo breaks messaging with no error. I want these names defined in one shared place, so every sender uses the same spelling.

In LapCounter::CompletePlayerLap, the last-lap and lap-completed cases call SendScriptCommand with the literals "game_interface" and "show_message". The same names appear in the race rules code, which also sends "main" category commands and "jeep"/"game_over". The level code sends to "gamemenu". Each literal has to match the name the script side registers. Nothing at compile time catches a mismatch, so a typo just drops the message. I will add a Script/ScriptProtocol.h header that holds the names as named constants, and every sender will include it.

I'll only turn the repeated target and command names into constants: kGameInterfaceScript, kShowMessageCommand, kMainCategory, kJeepScript, kGameOverCommand and kGameMenuScript. One-off commands like "say_show" and "set_money", and message payloads like "posledniy_krug!", stay as literals for now. Each constant's value must be exactly the old literal, or the messages will stop arriving. A test or grep should confirm each constant's string and check that no sender still spells these names by hand. Other call sites of SendScriptCommand probably need the same treatment, and that still needs a look.